A state number written in a state machine can carry bits above the machine's state bits. The match against the state bits silently cuts those bits, so a typo in a present or next state quietly tests the wrong state. Warning 24 should flag such a number where the user wrote it. The equations the machine generates from those states should not warn a second time.

Today stateNumber reads the single number of a present or next state, queues an error if the count is not one, resets the base to hex and returns the value. It never compares the value with the width of m.stateBits. The ranges code is gaining a check in rngValuesStream that warns when a bit number or range end exceeds its variable list. The helper rngWiderThanList takes the width as the count of items, or the highest index plus one. I call that same helper from stateNumber, wrapping the value in a NumberPair with a zero don't-care mask. I skip it when the value is zero or there are no state bits yet. That way the warning points at the statement the user typed.

The generated equations for the machine later pass through rngValuesStream too, carrying the same state numbers. They would warn again at a place the user never wrote. So releaseMachine and seqEndBlock have to toggle rngNoteGeneratedMachine around that phase. I switch it on at the end of the block and off when the machine is released. I still need to confirm that nothing else reads ranges between those two points.

A test should show that one oversized present state gives exactly one warning 24. It should also show that a state number fitting the state bits gives none.